The data view is the last big part of the editor window that still has no home of its own. Its widgets sit in the shared widget struct, its grids in the shared grid struct, its handle flag, picked byte and shown offset in the editor state, and its drawing is spread across the widget setup, the per-frame compose and a separate views file. The tree, model list, chunk actions and file row are already self-contained panels. The data view, its readouts and the data window should be one too. Nothing visible should change: positions, drawing order and the saved handle preference stay as they are.

Today BuildWidgets does a lot of the data view's work directly. It creates the data scroll under the tree panel and a 16 by 8 datagrid. It also builds the data window under root, holding the info window, the delete and insert labels, the handle checkbox, the input label, the flt and str buttons, the value box, three rows of power-of-two buttons and the table anchor. On top of that it fills the 16 by 16 byte table and its overlay. Compose then refills datagrid and byteoverlay every frame, enables the data window only when a chunk is selected, calls DataView and Readouts, and pastes and draws the grids at spots computed from tree->panel and w.tableanchor. The handle flag gets copied from the checkbox into st.handleflag on every frame so that Shutdown can save it.

I am moving all of this into a DataPanel that owns its widgets, grids and state: handlebox, valuebox, pickedbyte and the shown offset. Its interface follows the other panels: View, Paste and Draw, plus Prepare for the per-frame reset and enabling. I prefer this to keeping the grids on Editor and only relocating the drawing code. Half a move would still leave the panel's state in EditorState and the position math in Compose, and that scattering is the actual problem.

Drawing order is the subtle part. Widgets under one parent are drawn in the order they are made. The data scroll hangs under tree->panel and is currently made right after the tree, before the chunk actions panel adds its own widgets. The data window hangs under root and comes after the model list. So one Build call is not enough. BuildView(*tree->panel) has to run directly after tree->Build, and Build(root, region) has to run where the data window was created before. Because the panel then adds its widgets at the same points as today, stacking should stay unchanged.

I also want the panel not to hard-code where the readouts go. I pass it a rectangle instead. It starts at column 19 and spans 20 columns. Its top is the row under the model list's M-row grid, which begins at 24, so the top is 24 + M + 1. It ends on the row above the data window, giving a height of T - readouts - 1. The W - 30 offsets of the button rows probably come from the editor's layout inside the panel now. BuildWidgets no longer needs W or the palette alias, and I still need to check that the panel reads those positions the same way.

Other places need updating. Startup calls data->SetHandle(prefs.handleflag) after Refresh, where it used to set the checkbox state. Shutdown reads data->handle() in place of st.handleflag, so the per-frame mirroring goes away. I need a forwarding ShowInDataView(offset) so other code can scroll the view without reaching inside the panel. Editor also needs to include the new header, and the file map comment should point at dataview.cpp. After that, dataat, handleflag, pickedbyte and the data widget pointers come out of EditorState and EditorWidgets. Every command that touched w.valuebox, st.pickedbyte or the handle flag still needs a look so it goes through the panel.

For tests, the undo suite has to set data->pickedbyte, data->valuebox->title and data->handlebox->state, and its random sequences should still undo and redo exactly. Beyond that, a test should check that the handle preference survives a start and shutdown, and that the byte table and data grid land on the same screen cells as before.